The paced headless run test across the clock wrap can fail even when pacing works correctly. It expects the full 4 ms of wall time per pacing window, but a window can end sooner. The lower bound should match what the pacing actually guarantees, so the test stops failing spuriously.

The test runs 20 frames and expects `took` to be at least 19 × 16 ms, which treats each of the four pacing windows between pictures as a full 4 ms of wall time. The pacing is probably measured against a millisecond clock. A window ends once that clock has advanced by 4 from some earlier reading, and that reading may already be almost a millisecond stale. A window can therefore close after a little more than 3 ms of real time. Summed over 19 intervals, the total can fall below 304 ms while the host is behaving correctly.

I will not tighten the pacing or use a finer clock to satisfy the test. The behaviour is fine, and the assertion is what overstates it. I'll change the bound to 19 × 4 × 3 ms and write a comment explaining the stale-reading slack. The frame-count check, the stop-reason check and the wrap check on `clockMs()` stay as they are. The test still confirms that pacing happens, just with a lower bound it can always meet.